Renaming the selected trusted phone, or new facts arriving about the selected USB device, currently rebuild the detail screen. The user then loses the open section, expanded details and any open dialogs. The screen for the same phone should stay and only be brought up to date.

Today render() keeps the widget only for a trusted dashboard whose record has the same id and the same name. A rename changes the name, so it fails that test. Any change to a USB dashboard also tears the screen down, because makeScreen builds a new widget each time. The old widget is deleted right away with delete. That is also risky: if an action on the old screen triggered the re-render, that widget is still on the call stack when it is destroyed.

I plan to make the decision per kind of screen. Both trusted dashboard kinds compare record id. The USB dashboard compares device serial. The USB approval screen never matches, since it holds nothing of its own. First-run always matches. When the screen is kept, updateScreen pushes the new state into the existing widget: setPeerName for the trusted dashboards, setDevice with showsTransfer for the USB dashboard, and setMessage for first-run. Replaced widgets are removed from the layout, hidden and passed to deleteLater. The class comment needs rewording to match. Tests should check three things: a rename keeps the same widget and updates its name, a USB update keeps the same widget, and switching to another phone replaces the widget.